The batch program's save and compare commands write files, namely save's --out file and compare's --report file. Today there is no way for a test to make those writes fail. Both commands are meant to replace a file whole only when all of it was written, and to return 2 with a message otherwise. That promise cannot be checked without breaking a real disk. Tests need to drive the full command line with file operations that fail on purpose. Normal use must behave exactly as it does now.

Right now RunCompareCommand takes only the arguments and the out and err streams. Its helper WriteJoinsReports calls SaveJoinsReport with the path, plan, context, settings, date and sink. RunSaveCommand likewise hands SaveMarkDetailsFile just the path, list and sink. Nothing lets a caller choose how the file is replaced, so the failure branches are hard to test: a failed report save returns kExitFailed before any result line reaches out. The common AtomicFile code already has a FileOps abstraction with SystemFileOps. I'll pass a FileOps& down through RunCli, RunCompareCommand and RunSaveCommand into the savers, which will probably need a matching parameter. The save side and its header still need a look.

I could add a test-only global hook or make the save functions templated. I prefer an explicit parameter, because it is already the shape the file layer uses and it keeps the seam visible. The command functions get a default of SystemFileOps() in their headers, so existing callers don't change. For RunCli I'll keep the three-argument overload and have it forward to a new four-argument one, rather than defaulting, so the documented entry point stays as it is. The Joins command writes no file and doesn't take fileOps.

While I'm in the compare file I'll move the local KeptResultList class out into a shared compare/KeptResultList.h. It is the result list that holds lines until the comparison ends, so nothing reaches out from a failed command. Another driver or test will probably want it. Its behaviour must stay identical: Clear empties it, AddLine appends, Lines gives the vector.

Edge cases need care. With --report and --pdf both given, a failed report replacement must return kExitFailed before the PDF is printed. In that case "Printing completed" must not be shown, and nothing may reach out. When neither flag is given, fileOps is never touched. Tests should run RunCli with a FileOps that fails. For compare --report they should check exit code 2, empty out, and the error text on err. For save --out they should check 2 and that the existing target file is unchanged. A passing run with the system ops should still give 0 or 1 with the usual lines.